On a network share, or anywhere folder change reports are not trusted, renaming or removing a file through the program makes the next step reread the whole folder. The folder's modification time has just moved, so the kept listing no longer counts as current. On large shares every rename then costs a full listing, and the program feels slow exactly where it is used most. After our own move or removal, the kept listing should take that change itself, with no full read. A file that another program adds at the same moment must still appear shortly afterwards.

Where reports are not trusted, the snapshot keeps a listing only under a folder stamp, and `Stamped` accepts it only while `FreshFolderStamp` still equals `stamp_`. Our own rename changes the folder's times, so at the next step the stamp differs, `stamp_` is reset, and the folder is read in full. Even that fresh read barely helps. Its stamp falls within `ClockTick` of the change, so it is dropped as proving nothing, and the read after it is full again. The present mitigation waits out the tick only on a fine clock, and only when the previous read of the same folder took longer than the wait. On shares with whole-second or two-second times it never applies.

Waiting out the tick on the user's path, for up to two seconds, is worse than the read it saves. A second read right away proves nothing inside the tick. My plan is to record the stamp just before our own move. If it still equals the kept `stamp_`, nothing else had touched the folder, so I apply the move to the entries by name. That means erasing the old name, inserting the new one via `EntryNamed`, and logging both. Then I adopt the new stamp. What this cannot rule out is another program writing in the same tick. For that I start a proof off the user's path: a detached thread at lowered priority. It waits until the stamp is older than its clock tick, reads and sorts the folder, and counts as valid only if the stamp is unchanged across the read. I detach it rather than join it so that a slow share cannot hold the program at exit.

The proof is taken up lazily in `Stamped`, and only when the fresh stamp still matches. If it is valid and its folder and stamp match the current ones, I apply it with `TakeDifference`, so anything extra lands in the change log. If not, I replace the entries and restart the log. A proof that came too early or saw a different stamp just starts another. Only one runs at a time, and a new request while one is in flight waits for it to finish. A fresh read whose stamp is too new now stays kept, with `proven_` false and a proof started, instead of being discarded. The `lastReadNs_` wait heuristic goes away, and `Forget` drops any pending proof.

There are several edge cases. If the stamp before our move already differs from `stamp_`, another program was first, so I reset and read afresh. A move into or out of the kept folder touches only the side that lies in it, matched with `KeyOf(FolderPart(...))`. Removal is a move with an empty destination. If no stamp can be fetched afterwards, no listing is kept. All of this applies only when `stamp_` is set and we are not watching.

Outside this file, the public `MoveFileNoReplace` and `RemoveFile` must bracket the system call: take the stamp before, and report after success only. So the backend functions on POSIX and Win32 become `SystemMoveNoReplace` and `SystemRemoveFile`, and shared wrappers around them talk to the snapshot. `MoveFileAnywhere` goes through the wrapper and probably benefits without changes, but that needs a look.

The tests should pin down several things with reports ignored. A rename and a removal through our functions leave `FolderReadCount` unchanged while the listing shows them. A file written by someone else between our look and our rename appears once the proof lands, again with no full read, and the change log since the earlier version names the added, new and old files. A lone change by another program still causes exactly one fresh read. The older test also needs updating: a too-new first read is now kept, so a second search only reads again once the folder actually changes.